The end-to-end test helpers that launch child processes each carry their own copy of the fork, redirect and exec code. When a launch fails they behave badly: a failed fork leaves a negative pid that later waiting or signalling acts on. Launching should live in one shared place. A failed start should read as exit code 127, the way a shell reports it.

Today the Child constructor forks. In the child it sets the environment, opens the out and err files, dup2s them onto fds 1 and 2, and execv's the argv. It calls _exit(127) if exec fails. ServerProcess in another test file repeats the same sequence almost line for line. If fork itself fails, pid_ is -1. Child::wait would then call waitpid with -1, which waits for any child and can reap an unrelated one, and which returns -1, matching pid_, as soon as no children are left. The ServerProcess signal method would call kill(-1, sig), which can hit many processes. I am moving the launch into a shared testspawn::spawn that takes argv, env, out and err and returns a pid, negative on failure.

Both callers then handle the failure case explicitly. In Child, wait returns 127 at once when pid_ < 0. The destructor already guards on pid_ > 0. In ServerProcess, status_ is set to W_EXITCODE(127, 0) so the existing exit-code mapping gives 127, and signal is guarded on pid_ > 0. Its env has to be converted into a std::map to match the helper's signature. A test should pin down that an unlaunchable program yields 127 promptly and that nothing is killed.